Loading the points file has two problems. A huge points file is read whole into memory before it is rejected. And telling "cannot be opened" apart from "reading failed" depends on a second look at the path that can disagree with the actual read. A file too long to load should fail from its length alone, and the error code should reflect what happened in the read itself.

Today readPoints calls folder.read with the measured length. When that returns nothing, it checks the path again with isRegularFile and QFileInfo::isReadable to choose between kPointsReadFailed and kPointsOpenFailed. That second look races with the real open and can disagree with it. It also means a test has to rely on file permissions, which do not work when running as root. There is also no early size check, so an 8 GB file gets read in full before parsing rejects it. My plan is to check pointsFileTooLong(length) first and return kPointsTooManyFields without reading anything. Then I pass an opened flag through ProgramFolder::read, which readRegularFile sets from whether its open succeeded.

ProgramFolder needs a virtual destructor and virtual length and read, so a test folder can fake the faults. The tests should cover four cases: an open failure, a read failure, a file just too long, and a sparse 8 GB file. They should check the error box, the empty table, Timer2 still enabled, and that no read happens at all for over-long files.